Toolbar buttons look blurry on high-resolution displays at scale 2 or more. Today each button paints only its normal-size picture, and the system stretches it. Buttons should draw sharp double-size pictures there when such pictures exist. They should keep the same size and layout in logical pixels. On ordinary displays, or where no large picture exists, nothing should change.

TFloat::render() builds an ARGB32 image the size of contentSize(). It paints the frame, the captions and bitmap_ or bitmapInactive_ into it, then turns white into transparent pixels and blends disabled buttons, looping over W and H. paintEvent draws that image at 1:1, so on a scale-2 screen Qt upsamples it and the picture goes soft. I plan a second pair of images with device pixel ratio 2, set together through one setter. render() will take a scale: above 1, it allocates as many device pixels and sets that ratio on the image. The painter then keeps working in button coordinates, so the frame and caption code stays untouched. The large picture must sit where the plain one sits, so I centre it using plain.width(). A null large image falls back to the plain one. The mask loop has to run over image.width()/height() rather than W/H, or part of the scaled image keeps opaque white. paintEvent passes devicePixelRatioF().

A loader for name@2x files and a helper that gives a button both sizes belong in the picture code. The toolbar callers will need to switch to that helper, which still needs a look. A test should render at 2 and check the size and the device pixel ratio. It should also check that a half-pixel-wide detail of the large picture appears at the expected device pixel, and that render(1) is unchanged.